The Linux folder-sync code has its own private check for whether a folder sits on a FAT or exFAT volume. The shared-storage rules also need to know, per volume, whether it is FAT, because on FAT no sweep may remove a leftover temporary name. There should be one answer to "is this on a FAT volume" that both the sync and the leftover rules use, so the two cannot drift apart.

Today sync_folders flushes the file's folder. If that flush succeeds and keeps_new_folders_with_parent says the volume is FAT, it also calls flush_folders_above. That helper runs fstatfs on the folder fd and compares f_type with MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC, which is why this file pulls in linux/magic.h and sys/statfs.h. The shared-storage rules are being rewritten so that on FAT, exFAT and FUSE drivers no sweep removes a leftover temporary name. That code probably needs the same volume check on Linux. Keeping a second copy of the statfs test risks the two disagreeing, for example if one side later learns about another magic.

So I move the check into a small Linux-only unit, fat_volume_linux, exposing on_fat_volume(int fd). I drop the local helper and the two headers, and keep a one-line comment at the call site saying why the folder above is flushed. The flush order and the error handling stay the same: only after a clean flush, and the fd is still closed after. I still need to check that on_fat_volume treats an fstatfs failure as "not FAT", as the old helper did. A test should pin down that syncing a file in a newly made folder on FAT still flushes the folder above, and that other file systems do not.